The benchmark's whole-shell and memory-growth runs no longer match the request-line interface, which now takes a sub-plug-in id as text so that VST3 and CLAP sub-plug-ins can be named too. They should keep sending exactly the same requests as before.

Today WholeShell passes each `sub.first` from `entry.report.shells` straight into `heliodrum::RequestLine` as a number. MemoryGrowth does the same with 0x2A in its fixed request list. The request-line builder is moving to a textual sub-id, because VST3 classes and CLAP plug-ins are not named by a 32-bit number. Both calls have to produce the text themselves.

The wire format must not change. The existing expectation is "C:\p\shell.dll>0000002A" for 0x2A, so a VST 2 shell id goes out as eight uppercase, zero-padded hex digits. In the loop over shell ids I use `heliodrum::HexId` on `sub.first` rather than formatting it inline, so the benchmark pads and cases the id the same way as the scanner. That helper still needs a look to confirm it produces exactly that form. For the constant I write "0000002A" directly, which keeps the memory-growth request byte-for-byte what it was.

Nothing else in these two functions depends on the id's type, so the counting of "info:Loading library..." lines and the per-sub timing stay as they are. The format itself is pinned by the request-line test.